When the program is installed into a folder the user cannot write to, it still keeps Config.ini, the database in data/ and any pending restore beside the executable. It should keep them in the user's own data folder instead. A portable copy should keep working from its own folder.

Today the main window knows only m_programFolder, the executable's folder with a trailing separator. That one folder serves both as the home of the companion programs and as the place where data/ and a pending restore live. Start-up now works out a home folder: the program's folder when portable, the user's data folder when installed. That split means the window has to hold two paths. I'm adding setHomeFolder and m_homeFolder next to the program folder, and I'm not overloading setProgramFolder. The Recovery companion still has to start from m_programFolder, but placeRestore must write into the home.

Where the home was never set, ActRecoveryExecute falls back to m_programFolder, so existing callers behave as before. The About box should say which database is in use, since the place now varies. The start-up test pins down four things: a writable program folder is its own home, the installed or an unwritable folder sends the data to the user's folder, the first prepare writes Config.ini and a database with the admin user, and a second prepare leaves the existing data and Config.ini as they are.